The program shows no help tips today; the start-up leaves them out. The tips for the chosen language, kept in the program folder, should load at start and appear as commands run. Set > Initialization, for example, should show its own tip and then File > New's.

At present startProgram takes only the context, the QtUserInterface and the services. QtUserInterface is built with no arguments, and the services comment says help tips "come with their own part of the program: until then there are none." So nothing loads the tips, and the window and its dialogs have nothing to show them through. The fix is to build a help-tips object from the ProgramContext beside the user interface and pass it into startProgram, which then hands it to the window, the radio windows and dialogs such as FrmNormal. QtUserInterface also starts taking the context. I am passing the object in rather than building it inside startProgram, because like ui it must outlive the window, and tests need to reach it to set a pane and capture which tips are shown.

Every caller of startProgram has to change to the new signature: main, the program-start tests and this start-up benchmark. The benchmark only needs to build both objects from its fresh ProgramContext each iteration. It should keep measuring start-up through to the main window being shown, which now includes loading the tips. Tests should confirm that the tips are on with the English files of the program folder. They should also check that Initialization shows its tip and then FileNew's, and that with unchanged data it asks nothing and ends on new.rdt.